When a file operation needs a yes/no answer early, its progress window may not be showing yet because it is still waiting out its minimum duration. The question then turns up on its own, off in a corner. It should appear centred over a visible progress window.

Today the helper `ask` takes a plain `QWidget*` parent and passes it straight to `QMessageBox::question`. The callers probably hand it the progress dialog. A `QProgressDialog` stays hidden until its minimum duration has passed, and a question can come before then, for example an overwrite prompt on the first file. In that case the message box has no visible parent to centre on, so it lands somewhere unrelated to the operation.

I am changing the parameter to `QProgressDialog*`. If the dialog exists and is not visible yet, I show it and call `QApplication::processEvents()` so it is actually mapped and has a geometry before the question is placed. A null progress pointer still works, and the message box just gets no parent. A dialog that is already visible is left alone. Every call site has to pass the progress dialog instead of a generic widget, which still needs a look. The default button stays Yes, and the mapping from the answer does not change. A test should check that after `ask` with a hidden progress dialog, the dialog is visible and is the question's parent.